The wait-while-pumping-messages loop is copied in three places: the host's pause, the main form's private wait, and the wait for the event button. The copies have drifted, and a negative wait in the form's copy is mishandled. All waits should behave identically and stop cleanly on WM_QUIT.

Today WindowHost::Pause and TfrmMain::Wait each run the same loop. It records GetTickCount, calls ProcessPendingMessages, and sleeps in MsgWaitForMultipleObjectsEx for the remaining time until the time runs out or WM_QUIT appears. Only Pause guards against milliseconds <= 0. In Wait, a negative value cast to DWORD becomes a huge limit, so the call can hang far longer than intended. WaitForEventButton pumps messages once and then makes a single MsgWaitForMultipleObjectsEx call per step. I am moving Pause's version, with its guard, into the shared helpers next to ProcessPendingMessages. It will return false when WM_QUIT is met, so callers can stop. TfrmMain::Wait and its declaration go away, and btnEventClick calls the helper instead.

One subtlety is WaitForEventButton. Right now any incoming input ends the wait early, and the button state is checked again at once. With the helper, each step keeps pumping until stepMs has fully passed, so that re-check can come up to one step later. I accept that delay. A test should cover three cases. A zero or negative duration must return after one pass. WM_QUIT must end the wait with false and still reach the outer loop. A normal wait must take at least the requested time.